Several UI test files each carry their own copy of the same fixture set-up. Each copy makes a fresh application folder, opens its database, installs the scripted platform and pins the clock. On teardown it drops the main window and clears the clock. Most copies also have a near-identical loadMainWindow helper. The copies have already drifted: only one of them registers the window in AppContext. A single shared fixture for these tests is wanted, so that set-up and teardown behave the same everywhere and new tests don't copy the boilerplate again.

Today the Fixture struct in this file owns a TestAppFolder, the Database pointer, the ScriptedPlatform pointer and a unique_ptr to MainWindow. Its constructor calls Clock::setFixedNow(Now), ScriptedPlatform::install() and folder.openAsApplication(). Its destructor closes all modals, resets the window and clears the fixed clock. Its loadMainWindow creates and loads the window, stops timer1 and sets AppContext::instance().mainWindow. The other test fixtures repeat nearly the same code, but their loadMainWindow leaves out the AppContext assignment and their destructor has no modal cleanup. That drift is the real cost of the copies.

I'll move this into a shared base in support, MainWindowFixture, which takes the fixed "now" in its constructor. Each file's Fixture then derives from it and passes Now. Each file keeps its own helpers and extras, such as the preferences set-up in the selling fixture and closeAllModals in this file's destructor. Those stay local because not every suite needs them. I expect the base's loadMainWindow to also register the window in AppContext, which is harmless for the suites that didn't do it before. That is worth checking against their tests.

Destruction order matters. The derived destructor runs closeAllModals before the base drops the window and restores the clock, which matches today's order here. The includes follow the move: TestAppFolder and Clock leave this file. The suites should pass unchanged. The check is that clock reset and window teardown still happen after each case, so no fixed time or stale mainWindow leaks into the next test.